The message-stream fuzzer cannot easily reach the 64 KiB size limit. Getting there takes an input of that full length, and the fuzzer rarely builds one. The limit's edge goes largely unexercised. Short inputs should be able to produce long streams so that boundary gets tested.

Today LLVMFuzzerTestOneInput reads a cut count, up to seven cut bytes, and then takes the rest of the input as the stream, unchanged. A stream near the 64 KiB limit therefore needs an input about that large. Mutation seldom grows one, so the behaviour around the limit probably goes untested. I'll read three more bytes after the cuts: a run length in 512-byte steps, the byte to repeat, and a placement. Then I'll insert that run into a copy of the rest, at a position scaled by placement/256, the same way the cuts are scaled. A byte times 512 reaches up to 255 × 512, which is past 64 KiB, so inputs both under and over the limit come from a few bytes. A zero length leaves the stream as before.

The stream now points into an owned std::string rather than the input, so it has to outlive every use. The cuts are scaled after insertion, so they spread over the longer stream. check_message and the limit handling still need a look for long runs of a single byte. The input format comment needs to describe the new bytes.